The request line in the session (for example "12 ft in m") accepts far less than the command line does. It takes only three or four space-separated words and rejects a number glued to its unit ("12ft m"). It also rejects quantities of several parts ("5 ft 3 in to cm", "1:30:00 in min") and targets of several parts ("2 m in ft+in"), all of which the command line is gaining. Typed lines should be read the same way in both places. For a quantity of several parts, the screen should open with the sum in the first part's unit and the target's largest part as the target.

Today `ParseRequest` splits the text on spaces with its own `Words` helper. It insists on three or four words, with `IsNumber` on the first and, for four words, a connector (to, in, as) checked by `IsConnector` as the third. It looks up candidates for the second and last words and returns a `ConversionRequest` for the first pair that shares a rubric. If both words are known units but no pair shares a rubric, it returns a `RequestMismatch` built from `mismatchText`. Anything else is `NoRequest`. This grammar is a private copy of what the command line does, and the two have already drifted: the command line reads "12ft m", and this code does not.

Rather than patch the copy, I want one reader for both. So the request splitting moves into `session/Request.h`, and this file includes it. The plain form goes through `SplitRequest`, the same function the CLI options parser uses. It works on UTF-8 string views, so I convert the words with `ToUtf8`, keep the owning strings alive in a vector, and convert `plain.entry`, `plain.from` and `plain.to` back with `FromUtf8`. `SplitRequest` only splits, so I still apply `IsNumber` to the entry. That keeps text like "e5 m ft" from opening a conversion. Once the words are split, the candidate loop and the mismatch message stay as they were. I pull the message building into a small lambda so the quantity path can reuse it. `Words` and `IsConnector` then have no callers and go, and word splitting uses the shared `SplitWords`.

One behaviour changes on purpose. When the plain split works but either side has no candidates, I no longer return `NoRequest` at once. I fall through to the quantity reading, because "5 ft 3 in" may look plain to a naive split and only make sense as a quantity of several parts. A last word that is a compound target, checked with `IsCompoundTarget`, skips the plain path entirely. A name like "ft+in" is not a unit, and it belongs to the quantity reader.

The second path calls `SplitQuantityRequest` and `ReadQuantityRequest`, passing this file's `Candidates` as the lookup so symbols and names resolve in the same order as before. A `QuantityProblem` without a unit means some word is not a unit at all, so the line is not a request and I return `NoRequest`. With a unit, it is a rubric clash, and the reader gives me the first part's word and unit plus the offending word and unit for the same mismatch text. A `QuantityConversion` becomes a `ConversionRequest` whose entry is `EntryText` of the summed value, with the `from` and `to` the reader chose. As I understand it, that is the first part's unit and the largest part of a compound target, which matches what the screen shows.

Outside this file, the CLI `Options` parser has to fall back to `SplitQuantityRequest` when `SplitRequest` fails. `UnitNames` moves under session, and the `Converter` has to handle compound targets. Those changes come together. I still need to check that nothing else includes the old `cli/Request.h` path.

Tests should pin down several things. "12 ft in m", "12 ft m" and "12ft m" should all give the same request. "5 ft 3 in to cm" should give an entry summed in feet with cm as the target. "2 m in ft+in" should target feet. "3 kg in m" should still produce the mismatch message with both described units. A quantity whose second part belongs to another rubric should also give a mismatch. Finally, plain prose, or a line with an unknown word, should stay `NoRequest`.